When no X display is reachable, every GL test fixture that calls ensureGlContext waits about two seconds of retries before failing. A large suite without a display therefore stalls for minutes. The first test should wait out a briefly resetting server, and later tests should fail immediately.

Today ensureGlContext keeps a static probe Display pointer. When it is null, it tries XOpenDisplay up to 20 times with a 100 ms sleep between tries. That pause covers a server that is resetting after another test process has left. If the probe succeeds, later calls skip the loop because probe is set. If it fails, probe stays null, so every later call runs the whole retry loop again and fails fatally after roughly two seconds each time.

I want to add a static flag, tried, that is set after the first pass through the loop whether or not it succeeded, and add it to the loop condition. Later calls then reach the null check at once and take the same fatal path. Caching the failed result is simpler than resetting a counter and keeps the existing fatal behaviour. The trade-off is that a server which comes up late within the same process is never retried, which seems acceptable. I will also update the comment. A test should check that a second call with no display returns without the delay.